Several of the client integration test fixtures each carry their own copy of the same helpers. One reads the server log from the session folder, one builds the failure context from the lobby output plus the log tail, and one writes an offscreen screen config for a large table window. The copies are starting to drift, for example in how much log they show. These helpers should live in one shared place so each test fixture stays short.

Today this props-flow fixture defines its own ServerLog() that reads server.log out of env.dir. Its Context() joins the lobby output with the last 3000 characters of that log. The test body opens screens.json itself, writes a fixed 1280x1024 screen, and builds "offscreen:configfile=..." for QT_QPA_PLATFORM. The hand-end, chat, meld, round-flow and players fixtures repeat the same log code, and hand-end differs only in allowing a FULL_LOG override of the tail length. Every fixture already holds a SessionEnv that owns dir, so I'm moving all three helpers onto SessionEnv. Context takes the lobby Child and an optional tail length defaulting to 3000, which covers the hand-end case too. Giving the screen config a width and height keeps later tests from copying the JSON again.

Moving the helpers changes one thing. ASSERT_TRUE can't bail out of a helper that returns a value, so when the file can't be written I report ADD_FAILURE and fall back to plain "offscreen". The test still fails, and the client still starts. Here the fixture's Context() just forwards to env.Context(lobby), and the screen setup becomes one call. Chat keeps its extra dump section on top of the shared context. Players and chat call env.ServerLog() directly. Behaviour should be the same as before, so the existing tests passing is the main check.